The image picker's file list mixes languages and wastes space. When the program is set to Japanese or Russian, the size and date columns still follow the system locale, and the type column follows the desktop's language. The result is "16 Dec" and "Folder" sitting under Japanese headings. The columns also sit at fixed widths, so long file names get cut off while the other columns keep spare room, and the places sidebar does not fit its names.

Every cell in the list should speak the program's language. The name column should take the width the other columns leave, and the places pane should be just as wide as its longest name. This should hold across typical desktop window sizes.

`ImagePicker::pick` builds a `QFileDialog`, sets its accept mode, modality and geometry from `pickerGeometry`, and shows it. The details view is backed by a `QFileSystemModel`, which formats the size and date columns with the system locale. Its type strings come from the desktop's file-type database. The program chooses its language through `Localization`, and nothing carries that choice into the dialog. So the headings follow the program and the cells follow the machine.

I want to change what the cells say without replacing the model. `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` between the file model and the views. My subclass overrides `data` only for `Qt::DisplayRole` in columns 1 through 3, and defers to the base class for everything else, including the name column. I get the `QFileInfo` with `fileInfo(mapToSource(index))`.

For each column:
- Size comes from `Localization::locale().formattedDataSize`.
- The date comes from the same locale's `toString` with `ShortFormat`.
- The type uses two translation keys, `picker_typeFolder` and `picker_typeFile`. The file key holds a `<1>` placeholder that I fill with the upper-cased suffix.

Folders get an empty size rather than a byte count. If the source model is somehow not a `QFileSystemModel`, the proxy just passes data through.

For widths, I find the dialog's internal widgets by object name: `treeView`, `sidebar` and `splitter`. These names belong to Qt's non-native file dialog, so each lookup is guarded, and with a native dialog the sizing simply does nothing.

On the header, I turn off last-section stretch, set column 0 to `Stretch`, and set the remaining columns to `ResizeToContents`. That way the name takes whatever the other columns leave.

For the sidebar, I polish it first. Its wanted width is `sizeHintForColumn(0)` plus twice the frame width, plus the scroll bar extent, plus a small margin. The splitter's total is the larger of its current width and the dialog width less a margin. I act only when the splitter has exactly two panes, and I clamp the list's share at zero.

This sizing has to run after `setGeometry`, so I call it right after the geometry is set in `pick`. The picker's headers hold the declaration of the new helper, and that header probably needs an update. The translation files need the two new keys in every language the program ships.

The test should run over several languages (ja, ru, en) and a few window widths. It creates an album holding one folder and one JPG, opens the picker there, and waits for two rows. It then checks each cell:
- the date equals the locale's short format;
- the type equals the localized folder or file string, with "JPG" filled in;
- the file's size equals `formattedDataSize`.

It should also check that the column widths add up to fit the view, and that the places pane matches its longest name. The test includes `Localization.h` and sets the language per row.